The command-line tool reads and writes transceivers by its own rules, not the window's. A plain read keeps no automatic backup. Before a write, the tool only refuses an image from another model; it does not warn of an unknown origin or another sub, as the window does. When a write loses its port midway, nothing says the radio may hold a partly written image or which backup to restore. `diff` always exits 0, so scripts cannot tell whether two images differ. The tool should follow the window's rules, and `diff` should exit as diff(1) does.

Today the tool's `Transfer` class owns a `CloneSession` and its tick timer. Its `Run` method takes a start function and then polls the session. It loops on `processEvents` with a 50 ms wait and redraws the percentage when it changes. The free functions `Read` and `Write` hold the command logic. `Read` saves the image to the output file and keeps no backup. `Write` loads the file and reads the radio. It then saves a backup through `ImageBackupStore` directly and refuses a file whose recorded model differs. Next it asks on stdin, writes, reads back and builds its own read-back message from `FirstByteDifferences`. The window does all of this through its own code. The two paths have drifted apart, and that drift is the whole problem.

I am going to move the command logic into a `CloneCommands` class that runs against a small `ICloneTerminal` interface. That interface has `Say`, `Complain`, `Ask` and `RunToEnd`. The class gets the session, a wall clock, an `ImagePolicy` and the device name. The policy is where the window's rules live: `KeepRead` for the automatic backup, `CheckWrite` for the question and the refusals, `PartialWriteText`, and `ReadBack`. The tool then reuses those rules instead of copying them again. I could have just added the missing warnings to the free functions, but the copy would drift again. An interface also lets the commands be driven in tests without a terminal.

`Transfer` becomes the terminal. `Say` goes to stdout, `Complain` to stderr, and `Ask` prints the question and accepts only "y" or "yes". `RunToEnd` no longer polls. It enters a `QEventLoop` and only does so if the session is still running after start, so an operation that fails at once does not hang. Ticks come from the timer and from arriving data, and both now go through a private `Tick`. `Tick` advances the session, redraws the percentage when it changes, and quits the loop once the session stops. The process now sleeps in the event loop between ticks, as the window does. Whether stderr is a terminal is now checked once in the constructor. The class owns a loop and a timer, so I delete its copy operations.

The behaviour differs by command. On a read, a failed backup is reported, but the image still goes to the requested file, as in the window. On a write, a failed backup stops the command before anything is written. An unreadable file is still reported before the radio is read. When the write fails and `PortLost()` is set, the message adds the partial-write text naming the backup. The read-back is kept as a backup too. Images are padded to `EepromImageFile::kImageSize` before they are saved.

`Diff` gets diff(1) status: 2 when a file cannot be read, 1 when the images differ, 0 when they match. The side-by-side dump can be empty while bytes the dump does not show, such as channel data, still differ. In that case I print a line naming the first differing address, so exit status 1 is never silent. Because status 2 also means a wrong command line, the help text must spell out both meanings and mention the automatic backups. The include list shifts with this: the functional and backup-store headers go, and vector and the new headers come in.

Tests should pin down the following. Every read leaves a backup. A read whose backup fails still writes the output file. A write whose backup fails writes nothing. A lost port during a write yields the partial-write text with the right backup path. `diff` returns 0, 1 and 2 in the three cases, including the case where only bytes hidden from the dump differ. The window-side tests for the same policy texts probably need a look, so both paths assert identical wording.